The native OCR port has no float min, max or clamp that matches the Python reference on NaN. The digit-slot layout code, especially the clock layout's clamped separator position, needs a bare NaN to produce the same result as the interpreter, so native and Python output stay in step.

Today this header gives only round_half_even as a Python-compatible numeric helper. The new zonescan layout code clamps a clock's separator position to 30 %..70 % of the width. The reference code probably writes that clamp as max(low, min(high, value)). std::min and std::max give the same result as Python for NaN, but std::clamp does not: std::min(a, b) returns b < a ? b : a, so std::min(high, value) with a NaN value returns high, the same as Python. std::max(a, b) returns a < b ? b : a, so swapping arguments to use std::min or std::max can flip the result, and std::clamp with NaN has no result to rely on. So I write py_min and py_max with Python's rule: the first argument wins unless the second compares strictly smaller (or larger). I also write py_clamp in the same written order.

I inline all three in the header so the layout code can share them. With the argument order kept as in Python, a NaN separator_x gives high. Tests should check min(7, nan) is 7, min(nan, 7) is NaN, the max cases mirror these, and py_clamp(nan, lo, hi) equals hi.